In the per-glyph bounds lookup for a run of glyphs, the rare fallback that transforms a cached box for a non-upright or non-finite matrix still calls fz_transform_rect directly, inline in the hot routine. It should be kept out of the fast path, like the other engine fallbacks, so the common upright case stays lean.

In RunGlyphBounds there are three outcomes. With no known box it calls EngineGlyphBound, which is already a cold, non-inlined wrapper that takes the matrix term by term. With an upright, finite matrix and finite box it uses TransformFiniteBoxUpright. The remaining branch, marked [[unlikely]], still calls fz_transform_rect(*box, trm) directly. That probably lets the compiler inline it, or at least build a full fz_matrix at the call site, inside the function meant to stay small. The existing comment on EngineGlyphBound gives the reason for passing terms separately, and the same reason holds here.

I will add a sibling helper, EngineTransformedBox, marked gnu::noinline and gnu::cold. It takes the box by const reference and the six floats, rebuilds the fz_matrix inside, and calls fz_transform_rect. The branch then calls it with trm.a through trm.f. The result must match the direct call exactly, including for NaN, infinite or non-upright matrices. A test should pin down that a rotated or infinite-valued trm gives the same rect as fz_transform_rect.